The overlay's peer client cannot be built, used or tested without the full engine. It includes the engine headers, holds a pointer to the engine, reads the peer id and room from it, and reports errors, received messages and disconnects by calling it directly. This ties the overlay to one owner and keeps it from being tested alone. I want the client to stand on its own: its owner hands it the ways to be told about errors and incoming packets, and the slot limit comes from the room id records. Routing behaviour must not change.

Today the route-table part of PeerClient talks to the engine in three ways. buildTopology sets ErrorCode::NoTopology on the engine when no view can be built. adjustTopology compares the root link's peer id against the cached myPeerId, which init took from the engine's peer property. handleDirect stamps the delay and hands the packet to engine->gotMessage along with originatorId. The file also holds the broadcast path: both castPacket overloads and deliverPacket. It includes the engine and engine-error headers only for these calls. Its bounds check uses TopologyView::MaxSlots, a literal 32 repeated in the header.

The root cause is that init takes a Tessel pointer. Everything downstream reaches through it, and everything guards with an engine != nullptr check. I am replacing that pointer with a callbacks value that the owner passes into init. The owner hands these in, not an interface the engine implements, so the overlay compiles against the records library alone. I am not adding a thin adapter inside this file, because that would keep the engine include. In this file the call sites become reportError and reportMessage, and the peer id is read through getMyPeerId(), because myPeerId is no longer filled in by init. The error code type now comes from the records error_code header. The slot check becomes an alias of PacketDef::RoomId::isSlot, and MaxSlots in both PeerClient and TopologyView takes its value from PacketDef::RoomId::MaxSlots, so the limit lives in one place. isSlot has to be a static function for the alias to work, and it must keep the same half-open range as the old check.

The broadcast functions come out of this file, and close, linkOf and admitted come out of the lifecycle file. They still need a home. handleDirect keeps calling linkOf, and castPacket's Disconnect branch reports to the engine through gotDisconnect. So castPacket probably moves into its own part, where disconnects also go through a callback. I also need to check every caller of castPacket and deliverPacket once they have moved. This file's header comment should then describe only the tree, the route table and the hop-by-hop routing.

There are edge cases. reportError and reportMessage must do nothing when the owner leaves a callback empty. That keeps the old behaviour of the null-engine guards in buildTopology and handleDirect. In syncTime the early exit for a missing engine goes away, so a client with no owner now tries the exchange instead of returning -1 silently. That seems right, but ownRoom() must give a sane room word (its constructor starts it at 0) before any synchronisation. reportMessage must still pass the originator the way originatorId(*packet) did, or receivers will see the wrong sender.

Other parts follow from this. The engine has to build the callbacks and pass them to init, and it has to push its peer id and room in. The time-sync file swaps its engine calls for reportError and ownRoom(). The lifecycle file drops the engine member and starts ownRoomWord and syncTimeOn in the constructor.

Tests should check several things without an engine. buildTopology with a table that yields no view returns -1 and sends NoTopology to the error callback. A direct packet whose next hop is the own slot reaches the message callback with the right originator and a stamped delay. A direct packet never goes back over the link it came in on. inRange rejects -1 and MaxSlots and accepts 0 and MaxSlots - 1. adjustTopology links a new slot under the root only when the root's peer id matches getMyPeerId().